The HTTPS stream that reads a few bytes of a large book file (its header) gives each wait its own limit: connecting, waiting for the response head, and each next piece of the body. The body as a whole has no limit. A server that sends a byte now and then, just inside each wait, can keep the caller waiting forever. The limit passed when the stream is created should bound the whole exchange instead, from creation to the last piece read. A wait that runs past that point should fail as a time-out.

Today HttpsStream keeps the limit from its constructor in m_limit. waitForChange takes a duration and hands it straight to NextChange. headOfThisRequest and nextPiece pass m_limit on every loop turn, so the clock restarts each time the reply changes. That is exactly what lets a dripping server hold the caller. The comment in headOfThisRequest, about connecting having one limit and the head another, is already inaccurate, because both loops pass the same m_limit.

I'll turn the limit into a steady_clock deadline at construction, stored as m_deadline. waitForChange will drop its parameter and compute the time left on each call. Using steady_clock keeps wall-clock jumps from affecting it. I round up to whole milliseconds with ceil, so a fraction of a millisecond left doesn't become zero early. If nothing is left, or NextChange returns without a change, the existing path runs: it sets m_timedOut, aborts the reply, and returns false, so callers still report it through failure() as a time-out. Skipping the NextChange call when the time left is not positive avoids passing it a zero or negative wait. Whether any other callers of waitForChange exist still needs a quick look.

The deadline is fixed once, so redirects followed inside head() share the same budget. I think that is right, since the caller wants one bound on the whole call. nextPiece's `within` parameter is separate and I'll leave it alone. The class comment in the header needs to say that the whole exchange has one limit, and the header declarations change along with it. A test should use a server that sends its head or body in small pieces, each arriving sooner than the limit but together taking longer. It should check that the stream fails as a time-out roughly at the total limit, and that a prompt server still finishes normally.